The cell binding layer can only carry 32-bit numbers between storage and codecs. Wider values such as texts, digit arrays and glyphs cannot go through it. Neither can values that sit across several members of a channel record. Cells that need them stay outside the table-driven path. Binding rows should be able to hold a run of bytes. That run may come from the image or from record members in a row. A codec should read it and answer new bytes. Rows also need a way to give the codec a second, read-only value.

Today a binding row names a storage and a codec, and CellBinding::RunValue loads a number, hands it to a Plain codec, and stores the answer's value. That covers flags and small fields. It cannot express a name of many characters, and it cannot express a run of digits. Codecs that depend on another setting have no way to see it, such as the display font size for names or the 5-tone group code. They would need that setting folded into their parameters or read by hand.

The plan is to make bytes a second shape of value next to numbers. CellCodec gains a constructor for codecs taking a byte span and answering an optional CellBytes in CodecAnswer. CellStorage grows byte-holding kinds, one over an image range and one over a run of record members. CellBinding gets a context storage whose value arrives as CodecRequest::context. I prefer this to widening the number path, for example by packing bytes into several 32-bit values. Keeping the shapes separate means a codec's signature states what it works on. A row whose storage and codec disagree can then be caught outright. Such a row is broken, and RunValue should stop the program rather than quietly answer nothing. The rule of a byte value sees 0, since there is no number to give it.

Record members need a fixed layout. Arrays contribute their bytes, and numeric members contribute four bytes, most significant first. For datCh::Text followed by datCh::FreqR, the test expects 28 bytes, with the frequency as the last four. An answer shorter than the stored bytes should change only the leading bytes it holds, not clear the rest. Record storage should write the whole record back in one go. A changed byte value must widen the redraw like a number does, so kRedrawSameIndex should be set.

Image ranges raise the question of index-based addressing. The test binds imageBytes(kSetModeByte + 1, 2, 3) to a cell with index 1 and fills eight bytes with 0..7. With Space, the codec should see 04 05 and write back 05 06. Neighbours stay untouched, giving 0,1,2,3,5,6,6,7. This suggests the third argument is a stride per index, probably, and the test pins it.

For context, I bind imageBits(kSetModeByte, 2, 1) and set the byte to 0x04 and then 0xFB. The codec should see 1 and then 0, and the byte itself must be unchanged after the action. That is the proof the context is read-only. I also need the window-answer path to work for byte codecs. A Chosen answer arrives with the text in typed, and the test codec turns that into the stored bytes. That checks the "NAME" round trip while FreqR stays at 146000000.

The tests go into the handler test file with a small byte codec, stepBytesOnSpace. It records the bytes and context it saw, shows the bytes as hex through snprintf (hence the cstdio include), and steps every byte on Space. A death test pins the mismatch both ways: a number codec on imageBytes, and a byte codec on imageByte. It expects a message containing "cannot be used". Helpers like numberAt and answerBytes belong with the shared codec helpers, so later text and digit codecs can use the same byte layout.